The threads a batch run uses to sync its files are started directly, so tests and the run benchmark cannot make them fail the way std::thread fails when the system has no thread to give. Make those sync threads go through the same overridable starter that the walk's decoding and mask threads use. That way, when no thread is available, the run's own thread does the sync work, and tests can prove it.

Right now `startWalkThread` in `analysis::detail` takes a `WalkThread` kind that is either `Decoding` or `Masks`. Tests and the run benchmark replace the function with one that throws std::system_error, and the run's thread then does that thread's work itself. Only the walk's two thread kinds are covered. The threads that sync a run's files probably still call std::thread on their own, so their fallback path cannot be forced in a test. I will add a third kind, `Sync`, and widen the comment to say the hook starts any thread of a batch run, not only the walk's. I prefer this to a second hook because it keeps one override point and one rule: set it only while no run is going.

The sync code still needs a look. It has to start its threads through `startWalkThread(WalkThread::Sync, ...)`, catch std::system_error, and run the body inline. Any override that switches on the kind must also handle `Sync`. A test should make only `Sync` throw and check that every file still gets synced.